Opening the help window on a very long help file keeps the rest of the program responsive, because the text goes in a part at a time. Resizing the window afterwards does not. A new width makes the whole text get laid out again, and for a long file each step of that can stall the event loop noticeably, so the board and other windows stop ticking smoothly. A resize of the help window should keep the program as responsive as opening it does, however large or hostile the help file is. Short help texts should behave as they do now.

Today `showNextPart` moves paragraphs from `m_read` into `m_rtbHelp` a turn's worth at a time, about `CharactersPerTurn` characters. It reschedules itself with a bare `QTimer::singleShot(0, …)`. When the last block is in, it drops `m_read` and clears `m_loading`. `Form_Resize` then calls `setLineWrapColumnOrWidth` every time, even when the width has not changed. A new width makes the browser lay the whole document out again on the event loop. With a long text those relayout steps grow to about a fifth of a second each, which my own chunking never allows.

Splitting Qt's relayout myself isn't really possible, so I plan to sidestep it. For a long text I keep the source document after loading. That means not resetting `m_read` when `characterCount()` exceeds a threshold of four turns' worth. On a real width change I clear the displayed document, set the new wrap width, and feed the text in again from `m_read->begin()` with `m_loading` set, reusing the normal loading path. A short text gets the old behaviour: it relayouts quickly, and keeping a second copy in memory would gain nothing. I skip the whole block when `wrapWidth` equals `lineWrapColumnOrWidth()`, so a height-only resize costs nothing. Clearing the document probably also throws away the reader's scroll position. I accept that for a long text.

Resizes can come in bursts, and one can arrive while a reload is still under way. A bare `singleShot` would then leave an old pending call alive beside the new chain, and paragraphs would go in twice. So I make the rescheduling go through a single-shot member timer, `m_nextPart`. Calling `start()` on it only ever leaves one call pending. This needs a `QTimer` member and forward declaration in the header, and the comment on `m_read` must say it is kept for long texts.

Tests should resize after loading finishes, wait for `loading()` to go false again, and check that the board keeps ticking with a hostile file. The measuring tool should report the longest tick gap on a resize separately from the one while opening.